When the main frame fails to load at startup, the application's main-window pointer can still refer to the frame, which has already destroyed itself. Code that later consults the main window then touches a dead object. After a failed load, the application should hold no main window.

In CLumoApp::CreateMainFrame the frame owns itself from creation on. A failed LoadFrame ends it. Today the function simply returns FALSE on failure, and assigns m_pMainWnd only on success. The comment says loading the bar layout names the frame as the main window early. That means m_pMainWnd can already point at the frame before LoadFrame returns. If LoadFrame then fails, the frame is gone and m_pMainWnd dangles. Anything reading it afterwards, such as shutdown or a helper like GetMainFrame, would use freed memory.

The simplest fix is to clear m_pMainWnd to nullptr in the failure branch before returning FALSE. I could instead stop the early naming during bar-layout loading. But that assignment probably exists for a reason in the layout code, and the early assignment is harmless on success, so clearing it here touches less. A test should force LoadFrame to fail and check that CreateMainFrame returns FALSE and that m_pMainWnd is null afterwards.